The chosen-file tests have grown heavier than they need to be. The histogram-save test repeats cases that the lower-level file-opening test already pins down, such as a device and an over-long path. The open-file test builds a deep folder tree just to show that long paths are accepted. The panel-load test wraps each button in its own lambda. I want the suites trimmed so that each check lives in one place and the button table is plain data. Every case that still matters should keep its exact popup or error text.

The histogram-save test in the ChosenFiles suite walks a table of paths. The table holds a FIFO, the root folder, /dev/zero, a deep path of about 2000 bytes, and a 5001-byte path. Each entry has the popup text it expects. The OpenUserFile test elsewhere already covers a device (/dev/full) and a 5000-byte path, with the lower-level "too long" message. Testing those again at the dialog level mostly re-checks the same classification through another layer. The UI test keeps the cases that matter there. The FIFO one once blocked for ever, the root folder must be refused, and the deep path must still be taken. I drop /dev/zero and the tooLong entry from the UI table, along with the tooLong string. In the open-file test I drop the deepPath helper and its two cases, and write the 5000-byte path inline in the table. The UI test still builds its own deep path, so a path well past 1023 bytes stays covered.

AButtonWhosePanelCannotBeLoadedSaysWhy pairs a name with a std::function for each button. Five of them just call press(), which probably wraps CallCtrlCallback on mainPanel. The other two call CallCtrlCallback on configSysPanel directly. I can express every entry the same way, as a panel and a control id, and call uitest::CallCtrlCallback(*panel, button, EVENT_COMMIT) in the loop. That removes the lambdas and the <functional> include. I store a pointer to the panel handle, not its value, because configSysPanel is only set once press(MAIN_SYSTEM) has loaded the system panel. Reading it through the pointer inside the loop uses the live handle, not whatever it held when the array was built.

The cost is the failure label. The streamed context becomes the numeric control id instead of a readable name like "calibration". That is acceptable, because the id still tells which row failed, and the expected text is the same for every button. The order of NVM and calibrate in the table does not matter, since ClearPopups runs before each press.

What must stay pinned is that each button returns -1 when the resource file is missing. It must also show exactly "Error loading panel|Error -2 returned from function LoadPanel(): " plus the missing path and ": there is no such file". UCT_SFP_RESOURCE_FILE must be unset afterwards. In the file tests the remaining messages stay byte-for-byte, including "the path of 5000 bytes is too long: the system takes at most 4095".